Our PNG encoder spends more time than it should on the images we draw: signs and similar graphics that are mostly flat colour with anti-aliased edges. Every row, even one that repeats the row above exactly, is packed, filtered and pushed byte by byte through general-purpose zlib compression. Yet after filtering these rows are almost nothing but runs of zeros. Encoding should get noticeably cheaper on such images, especially on repeated rows, and the output must stay small. It must also decode to exactly the same pixels at every width, including single-pixel-wide images and images with and without alpha.

Right now encodePng packs each row into `current` and compares it with `previous`. A matching row gets filter type 2 (Up) and a row of zeros. Any other row gets Sub, which subtracts the pixel `bpp` bytes back. The result goes to a zlib stream opened with deflateInit2 at level 1 and Z_RLE, and grown in a vector. Each row also has a `return {}` path for a deflate error. So a repeated row still costs a full pack, a full vector comparison, a fill of zeros, and a pass through deflate. Deflate still scans every byte and builds dynamic Huffman trees, even though Z_RLE only ever finds distance-1 matches.

The filtered data is mostly long runs of zeros with short stretches of edge bytes, so I can produce the zlib stream myself. I'll write the header bytes 0x78 0x01 (0x7801 is divisible by 31), then one final block using deflate's fixed codes, where the only matches are distance 1. I'll compute the fixed code for every literal and for every match length from 3 to 258 in a constexpr table. Each match entry combines the length code, its extra bits and the 5-bit distance code 0 into one bit string, so a run costs one write. The codes have to be bit-reversed because deflate sends Huffman codes most significant bit first into a stream filled from the least significant bit. A match is at most 8+5+5 bits, and a 64-bit buffer flushed every 32 bits has room for that. The worst case is a 9-bit literal per byte. That is a bounded expansion I accept in exchange for having no search or tree building. Keeping zlib with another strategy would still leave the per-byte pass. I'll still use zlib's adler32_z for the checksum of literal data.

Repeated rows are where most of the gain is. I'll compare the source scanlines directly with memcmp over width×4 bytes, since both internal layouts store 4 bytes per pixel. That lets me skip `pack` entirely for those rows and drop the `previous` buffer. For a row of zeros I emit the filter byte and then repeat zeros without touching any memory. The Adler-32 update over n zeros has a closed form: s1 stays the same and s2 grows by n·s1, taken mod 65521. I'll reduce n mod 65521 first so the product fits in 64 bits.

The edge cases are in the run handling. At the very start no previous byte exists, so `previous_` starts at -1 and the first byte is always a literal. A run carries across calls and rows, because distance 1 only needs the last byte of the stream. Long runs go out in pieces of 258. A leftover of one or two bytes can't be a match, so it goes out as literals of the previous byte. When a zero run starts after a non-zero byte, the first zero is a literal and the rest repeat it. At the end I write the 7-bit end-of-block code (all zeros), flush any partial bits byte by byte, and append the Adler-32 value big-endian.

Because this encoder can't fail, the per-row `return {}` path goes away, and encodePng can no longer fail while compressing. The reserve and the IDAT splitting now work on the finished vector instead of the old `data()`/`size()`, and the chunking by `idatChunkBytes` stays the same.

The test should check lengths and boundaries, not one happy case. I want widths from 1 to 200 with three rows of one flat colour. Odd widths should be opaque and even widths half transparent, so both channel counts are covered. The middle row either has no odd pixel or one at the start, the end or the middle, and the result must decode back to the same samples. That covers runs of every length below, at and around the 258 boundary once multiplied by channels. It also covers a run ending exactly at the row end or one pixel before it, repeated rows encoded as zeros, and the first-byte literal.